The import-trades dialog tests spend a separate test, with its own account setup and dialog, checking only that the application's own trade export is recognised. Other test files in the suite are being consolidated so that related checks share one setup. This test should go the same way. Recognition of the own export should be checked as a continuation of the preview test: the user picks a second file in the same dialog, and it is recognised correctly. That covers the same behaviour, adds the realistic case of re-choosing a file, and cuts one redundant fixture.

Today `theOwnExportIsRecognised` builds a fresh `gui::ImportTradesDialog` from `m_account->env()`. It feeds it a `trades.csv` whose header is "Trade #,Order Date,Ticker,Description,Buy/Sell,Quantity,Price,Commission,Reason,Strategy". It then checks three things: `importDetectedLabel` mentions "Brivel trade export", `importColumnsBox` is disabled, and `importPreviewTable` holds one row. `previewShowsTheOrdersAndTheChosenColumns` already builds a dialog from `fills.csv`, inspects its detected label and preview, and ends with the import button enabled and no trades written. Each slot gets its own account through `init`/`cleanup`, so the separate test costs a whole setup for three assertions.

I'll move those assertions to the end of the preview test. I'll call `setFile` again on the same dialog and reuse the `detected` and `preview` pointers the test already holds, then rename the test to say it covers the own export too. This is a stricter check than the old one. The dialog now has to switch cleanly from a generic CSV with column choices to the recognised export. That means it must disable the columns box it had enabled before and rebuild the preview so it has exactly one row, not rows left over from the three-order file. If the dialog keeps stale detection or preview state between files, the merged test will catch it, and the isolated test never could.

Reusing `detected` and `preview` is fine only if the dialog keeps the same label and table widgets across `setFile` calls and does not recreate them. That needs a quick look in the dialog code; if it does recreate them, the assertions must look the widgets up again. I'll also keep the tail of the test free of any import, so the earlier assertion that a preview writes nothing still stands. No production code should need to change.